When the tool is run with no command, the usage message lists "history or history sync" as though they were two separate top-level commands. That clutters the hint and misleads users. The message should list only the top-level commands: list, upgrade TARGET, switch app|boot, image FILE or history.

In ParseCliOptions, when parser.positionalArguments() is empty, the code returns Usage with a hint naming every command. That hint currently ends with "history or history sync". Yet "sync" is only a second word that the parser checks through history_sync: command equal to "history", words.size() equal to 2 and words[1] equal to "sync". Listing it beside the top-level verbs makes the hint look like a list of separate commands when it is really a subcommand form. I will make the hint end with "image FILE or history". I keep the string split across two adjacent literals so the line stays within the usual width.

The parsing itself stays as it is. The history_sync flag and the wanted-argument count, which is 1 for list or plain history and 2 otherwise, are untouched. Documentation of the sync variant probably belongs in the history help or the detailed usage text. That still needs a look so the form stays discoverable. A test running with no arguments should check the exact new message text. It should also confirm that "history sync" is still accepted.